Settings files currently have no per-user home. Bare settings file names should resolve to a standard per-user config location that follows the XDG convention, falling back to ~/.config when the variable is unusable. Names that include a directory should be left as given, and missing directories should be creatable.

The paths header only exposes ExecutableDir and ExecutableName, so the only anchor any code has for locating a file is the executable. The new INI reader needs somewhere per-user to keep settings, and it should follow XDG. I'm declaring SettingsDir to return $XDG_CONFIG_HOME/rezazo, falling back to ~/.config/rezazo when the variable is unset, empty or relative. It has no trailing slash and creates nothing, so asking for the path never touches the disk. SettingsFilePath maps a bare name into that directory and passes any name with a directory part through unchanged, which lets callers and tests point at explicit paths. IsBareFileName states that rule on its own, so writers can tell when they need MakeDirectories (mkdir -p) first.

Tests should use the EnvOverride helper to cover each XDG case: set absolute, unset, empty and relative. They should also check that SettingsFilePath leaves names containing a slash alone, and that MakeDirectories succeeds both for nested directories and for a directory that already exists, using TempDir.